When a table is walked in parts over SNMPv3, each twin session first asks the agent for its engine ID, which costs a round trip apiece. Each part's first GETBULK is also sized blind, unlike the requests after it. Twins should reuse the engine ID the first session learnt, and a part's first request should be sized like the later ones, so parallel walks start faster and use evenly sized bulks.

Today Twin() builds a fresh CCommonSnmp from the same settings, so its transport starts with its own empty engine note and runs its own SNMPv3 discovery before the first request. The transport can now share its engine note, so right after creating the twin I join the twin's transport to this session's note, before the twin is used. The note records the peer and user it was learnt for, so the twins only reuse it for the same agent. If the agent refuses the engine ID, the note is cleared and it is learnt again.

SetWalkColumns only sets the columns and possibly one-row mode, so the table's row size stays unknown until a reply arrives. I add a rowOctets parameter that defaults to 0 and pass it to assumeRowOctets only when it is nonzero. That call does nothing once a real row size is known. The walker passes the largest row size it has seen, times the lane count. The test should check that a v3 parted walk makes exactly one engine probe, and that the later two-binding GETBULKs have max-repetitions within a 3:4 ratio of each other.